When recording, `quormf record` offers no way to make the writer sync its head and each index block to the device as they are written. It also offers no way to set how often index blocks are written. After a crash this can leave more of the recording unindexed than the user would accept. Users need command-line control over durability and over the index spacing, and the spacing should reject values that make no sense.

The record subcommand currently exposes `--overwrite`, `--realtime`, `--manifest` and `--json`, and nothing about durability or index cadence. The recording options struct probably already has, or needs, `durable` and `indexPeriodSeconds` fields that reach the writer. I'll add a `--durable` flag that syncs the head and every index block as they are written. I'll also add an `--index-period` option in seconds. The help text for `--index-period` will say plainly what the value controls: how much a crash can leave unindexed. Its default value will show in the help via `capture_default_str`.

I'll bound the period with CLI::Range(1, 86400) so that CLI11 rejects out-of-range values at parse time, before any recording starts. A period of 0 would mean a never-ending or tight loop, which is why 1 is the floor. The tool test should check that `--index-period 0` fails with a message naming the option. The dump test can record with `--durable --index-period 1`, which exercises both options end to end.